Several of the integration tests against the simulated VDS device wire the application's TCP client and PVDS protocol together by hand: the same local struct is copied into more than one test file, and other tests repeat the steps inline. The copies can drift apart, and a wiring fix has to be made in each one. I want one shared way for these tests to get a client and protocol linked as the program links them, with the tests themselves behaving as before.

In the mixed-replies test, a file-local struct named Link takes the device's port. It points an ITcpClient at localhost on that port and gives it a FakeHostProbe that reports the host reachable. It then links the client and a PVDSProtocol both ways with setInterface and setOwner, and hands the protocol a FakeProtocolHost. The value-subscriptions test carries the same struct word for word. The late-polling test and one other test spell out the same steps inline. That inline one sets no host probe, which is exactly the kind of drift I want to stop.

I am moving the struct into a shared test header, VdsClientLink, and keeping its shape: a constructor taking the port, and public client, protocol and host members. In the two places here, the test bodies bind ITcpClient and PVDSProtocol references to link.client and link.protocol, so only the type name changes. I would rather not write a factory function that returns the objects, because moving or copying the client and protocol is probably not something they support. The members also point at each other, so they should live together in one object, declared in the current order.

I need to check that VdsClientLink does exactly what Link did, including the reachable probe. For the test that had no probe, I need to check that gaining one does not change what it exercises. The FakeHostProbe include in this file may no longer be needed. No new test is called for: the existing ones, passing unchanged, are the check.